The print-way list dialog behaves badly while it is busy. When the account-set tree is loading, its busy indicator cannot actually be seen. When the wait overlay is up during a delete, the grid underneath may not stay properly drawn; at least its row numbers need to stay readable. Keys also get through to the window under the overlay: Esc can close the list in the middle of a job, and F5 can start a refresh on top of one. I want the indicator to be visible and the grid to keep painting under the overlay. Keys should be held back while the overlay is up and work again as soon as it goes.

The wait overlay is changing in shared code. It is meant to block keyboard input to the window it covers and to show its text and ring indicator properly. The list's tree indicator should also become visibly different while the account sets load. This test file for TFrm_AA_PrintWayList has to pin those behaviours down from the dialog's side. The same change also has to keep the existing tests valid once keys stop reaching a covered window.

The existing test ClosedWhileItsJobsWaitForTheServer relies on a local WhenModal helper. That helper presses Esc on the list as soon as the list becomes the active modal widget. Once the overlay swallows keys, that Esc could land while the list's own initial load still has the overlay up. The key would then go nowhere and the test would hang until timeout. So the callback should also require that WaitOverlayBox is null before it acts, and keep polling otherwise. I'll leave a short comment saying why.

WhenModal is needed by other test files as well, for example the grid save dialog test that checks the file dialog speaks Chinese. So I'll move it into a shared WidgetProbes header under qrx::test and drop the local copy here. That header also probably holds the pixel probes, DifferingPixels and PixelsUnlike. Putting them in one place keeps the tests from growing private copies that drift apart.

For the tree indicator, I compare pixels, because what matters is that something changes on screen. I grab TreeView1 over the geometry of AID_Tree with SetTreeIndicator off, then again with it on, then turn it off. I require that more than a tenth of the area's pixels differ. The threshold is loose so it does not depend on the animation frame, but it still fails if the indicator is invisible or sits behind the tree. The main window gets the same kind of check for its style-count indicator.

For the overlay test, I first assert the grid has two rows. I then measure dark ink (gray below 100) in the vertical header's number area: IndicatorWidth wide and two sections tall, mapped into the list's coordinates. I measure once before the overlay and once with ShowWaitOverlay up. Requiring at least 80 % of the original ink allows for some overlay shading, but catches a grid that stops painting or goes blank. Keys need the list to be the active window first, so I activate it and wait for that. The key clicks go to the current focus widget, or to the list if nothing has focus. After Esc and F5 the list must still be visible and jobs().running() must be zero, meaning no refresh started. Then I hide the overlay and press Esc again; the list must close, which proves the block is lifted and not permanent. The third argument I pass to ShowWaitOverlay is 1; I still need to check its exact meaning on the dialog's overload.

Includes need QHeaderView for verticalHeader and WidgetProbes.h. Alongside this, the overlay's own tests check that the text sits near the bottom of the panel's first row and that the ring shows. They also check that a plain QDialog under the overlay gets no typed text, no F5 shortcut and no Esc, and that all three work once the overlay is hidden.